The switch in TMainForm::Dispatch puts each case label and its statements on a single line. That doesn't match the layout used in the rest of the project's reformatted sources, and it makes individual cases harder to read and to change. Lay it out in the project's usual style without changing behaviour.

Right now TMainForm::Dispatch handles WM_CREATE, WM_SIZE and WM_DESTROY by calling FormCreate, FormResize and FormDestroy and returning 0. Anything else goes to DefWindowProcA with the window handle and the original parameters. Every case label has its statements crammed onto the same line. The character-case switches elsewhere in the sources are being reflowed to one label per line with the body indented beneath it, so this switch should get the same treatment. That keeps the whole codebase on one style and shrinks future diffs when a case gains another statement.

This is purely a layout change. The order of the cases stays the same, each returns the same value, and the default path still forwards to DefWindowProcA untouched. No other code depends on how this switch is laid out. I won't add tests, since behaviour is unchanged. Building the project and checking that the window still creates, resizes and closes normally is enough.